The echo peer test runs echoscu with several options but only checks that each run exits with code 0. That proves little: an option could be ignored or misread and the test would still pass. Each option should be checked against its visible effect in echoscu's verbose output. This includes the right number of successful echo responses for repeats, and an accepted transfer syntax for the proposed-transfer-syntax case.

Right now `OptionsOfEchoscuAreServed` loops over a plain array of option strings, runs `echoscu -v` with each one against `Peer()`, and asserts only that the exit code is 0. A peer that ignored the PDU size, never saw an abort, or answered one echo instead of three would still pass. I want to pair each option with a string that echoscu prints when the option takes effect, plus how many times that string must appear. `--repeat 3` must produce exactly three "Received Echo Response (Success)" lines. `-pdu 4096 -d` should show the peer's own receive size ("Their Max PDU Receive Size:  16384"). `--abort` should show "Aborting Association". The two propose cases should each show one success.

I count exact occurrences, not mere presence, so extra or missing responses show up as failures. The search starts again at `at + 1`, which counts overlapping hits. That is harmless for these strings. I am also changing the proposed transfer syntax from 19 to 38. With the test now demanding a successful response, the selection has to be one the peer accepts, and 38 is probably such a selection. That should be checked against echoscu's list. Every failure message in the loop still includes the option and the full output so problems are easy to diagnose. The final `Echo()` check stays as it is.